When an archive run is killed partway through, its run journal does not say where the removed files went. The archiver deletes each source only after the archive is complete, but a kill can land between two of those deletions. At that point the archive may still carry its working name, before it is renamed after the search time. The journal must still let undo find every removed file in that case. A run that finishes normally should read exactly as it does now, as if only its final entries had ever been written.

The journal format has one entry per file, with a place kind of Trash, Move, Archive or Deleted. There are also "R" lines that mark a seq as restored. ParseRunJournal reads the lines strictly: entry seqs must run 0, 1, 2…, and an R line must name an existing seq. For an archive, the final place is the time-named archive, so it is probably recorded only after the archiver finishes. A kill before then leaves no record of files already removed.

My plan is to write a provisional entry for each file before the archiver runs, placed at the folder's working archive name, which I'll fix as the constant kWorkingArchiveName ("__Vask__.lzh"). Once the rename is done, I append a final entry for each file gone from its place. For each file still in place, I append a restore mark against its provisional entry instead. The parser then drops any provisional entry that is either marked or followed by a later entry with the same original path, along with its mark. I prefer this to rewriting the journal in place, because append-only is what survives a kill. Dropping entries creates gaps in seq, so RunJournal needs a nextSeq field for the next append to use. Code that adds entries after parsing, such as a repointer for orphaned provisional entries, must use nextSeq rather than the entry count.

"Provisional" must be exact. The kind must be Archive, and the place must end in "/" followed by the working name. That excludes names like "x__Vask__.lzh", "__Vask__.lzh.old", and a Move entry into that path. Final entries never supersede one another. A mark on a final entry stays in place. When one path has two working-name entries, the later one is kept. The tests should cover these cases, plus a killed run where everything is kept and a finished run where only the final entries survive.